When the installer relaunches itself elevated, anything the person chooses to open at the end (for example a readme or the installed program) opens from the elevated copy, as administrator, not as the person. Those finish actions should open in the person's own, unelevated context.

Today RelaunchElevated calls sys::RunElevated with the executable path and "-1", waits, and takes the elevated copy's exit code as its own. A refused prompt throws sys::Abort, which it swallows silently. Because the elevated copy is the process that reaches the finish page, whatever it opens inherits its elevation. I want the unelevated parent, which is still waiting, to do the opening. So before relaunching I ask the platform for a hand-back via a new CreateHandBack, and I pass it after "-1" only when it is non-empty, so the old command line stays unchanged otherwise. After the wait, including after a refused prompt, I call OpenHandedBackFiles, which should quietly do nothing when nothing was handed back.

The rest lives elsewhere. The elevated side has to parse the extra argument and record its finish actions instead of running them, probably in engine/FinishActions. Platform also needs the new method. Tests should check that a chosen file opens exactly once and from the parent, that an empty hand-back keeps the old argument, and that the exit code still passes through.